The tests cannot yet exercise import-site-temperatures against a catalogue that lacks the monthly site temperature columns, or one that already has them, on both SQLite and PostgreSQL. We need a way to set either starting state, so the import is checked as designers will meet it.

Country_info now carries the optional temp_jan .. temp_dec columns of kSiteTemperatures. On the server, createStatements probably makes the table with them, while the SQLite fixture file probably lacks them. So the two engines start from opposite states. I add a helper on the store fixture, siteTemperatureColumns(bool present). It returns at once when the engine already matches, that is when present equals isPostgres(). Otherwise it runs one ALTER TABLE per column through exec, which asserts success.

I change the table in place rather than recreating it, because recreating would reset the other fixtures. SQLite only ever adds columns, without a type, which SQLite accepts. PostgreSQL only drops them. The column name is a string_view, so I build the QString from its data and size rather than assume it ends in a null. The test should pin down these points. The import adds missing columns. It writes the whole file or nothing: a bad value, a missing site or a repeated site refuses the file. Copy and check handle the columns too.